A power action whose acknowledgement is lost or late can be sent again, so a power-on or power-off may reach the board twice. The action should go out at most once. When the board does not confirm it, the command-line power command should say so, and say whether the PC now reads as on, off or unknown.

Right now RunPower singles out only a detail of 0, the refusal to clear CMOS while the PC is on, and maps it to kExitRefused. Every other failure falls through to NoAnswer. The link side currently resends the action frame until a valid reply arrives, which is how one action gets doubled. I'm changing the link to resend only when the write itself fails. After that it reports an unconfirmed outcome with detail 1, 2 or 3, and for on and off it adds a status read. This file has to recognise those codes. Otherwise the user gets a generic no-answer message that hides the fact that the action probably went out.

I compare against the named ILinkListener constants instead of the bare 0. Then a small map gives each unconfirmed code its own wording, so the message says the action was sent once and not again, and adds the PC's state. These cases still exit with kExitNoAnswer, and a kPowerNotSent result still goes to NoAnswer. A test should check that each code prints its own text and the right exit code, and that a refusal still prints the CMOS message.